Waiting for the camera's extension unit is coded twice, in the window and in the command-line camera, and the copies have drifted. The command-line copy sleeps without checking for a quit, so Ctrl+C does not stop it. Both front ends should wait the same way, and both should honour a quit.

Today mainwindow::findExtensionUnit and CliCamera::open each run the same loop. It enables commands on UVCXUManager and asks haveDevice. While the unit is missing, up to kExtensionUnitRetries more times, it disables commands, pauses, re-enables and asks again. The window pauses with waitKeepingWindowAlive and gives up if a quit arrives. The CLI uses a plain std::this_thread::sleep_for and has none of the debug logging. I'll move the loop into XuChannel, which UVCXUManager probably builds on. Only the pause differs, so it comes in as a std::function<bool()> that returns true to give up. The window passes its keep-alive wait. The CLI passes waitUnlessQuitRequested(kExtensionUnitRetrySleep), which probably returns true once a quit is requested. That means including the quit_request header and dropping thread.

Edge cases: with zero retries there is exactly one check. A pause that gives up returns false right away, with commands still disabled, which matches the window's current behaviour. A test should use a fake unit and check how many times haveDevice and the pause run, that the loop stops early once the unit is found, and that it stops when the pause returns true.